The simulator's run command cannot start the updater with an update package already on the terminal. To try an update, someone has to place the file by hand where a terminal-mode run looks for it. The run command should take a package file, install it on the terminal before the start, and refuse clearly when the run is a desktop-mode (ActiveSync) run. Desktop runs cannot take a package yet.

Today RunRun opens the terminal, optionally leaves a debug marker through PlaceDebugMarker, and starts the updater. Nothing puts an update package in place. A terminal-mode run looks for "install.bin" beside the program, so I am adding a sim helper, PlacePackage. It takes the folder from the program path up to the last backslash and copies the file into the host path for that folder, overwriting any older copy. The CLI side follows the --debug-level pattern: a string option on the run command, checked with CLI::ExistingFile so a missing file fails at parse time. I place the package right after the terminal opens and before the debug marker, and I report copy errors with a "--package:" prefix.

A desktop-mode run probably looks for the package somewhere else. So rather than guess, I reject the option when --activesync is set or when the command line equals "ACTIVESYNC", ignoring case. Tests should pin down three things: the file lands as install.bin next to the program, an existing copy is replaced, and both desktop-mode forms fail with the usage exit code.